The platform layer can clone one file's blocks into another, and the patch step now leans on that clone more heavily. Nothing in the POSIX tests checks its contract. Where the file system supports sharing blocks, the clone must hold the source's bytes, and a later write must change only the clone. Where cloning is refused, the destination must stay empty so the fallback copy starts clean. We need coverage for both outcomes on whatever file system hosts the temporary directory.

Today the clone handler patches a same-length match in the clone with a plain `file_.pwrite` of the new bytes. I am changing it to write the whole 4096-byte units a match touches, using bytes re-read from the source, so it now depends on the clone really holding the source. It also depends on writes into the clone never leaking back into the source. I want that pinned at the platform level, not only through the handler. The test runs on whatever file system the temporary directory sits on, so it cannot assume cloning works. It branches on what `clone_file` returns, and both branches carry weight.

When cloning succeeds, I write one byte through the destination inside an `exact_clone_writes` scope. I expect the destination to read "aXc" and the source to still read "abc". The source file from `make` probably holds those three bytes. When cloning fails, as on ext4 or tmpfs, the destination's size must be 0. A failed attempt may have written something partway, and the fallback copy would trip over any leftover bytes. The destination is opened read_write with mode 0600 so the clone has somewhere to land.